Constructing this class eagerly allocates a table of 65,536 origin entries, one per 16-bit handle (about 2 MiB). That cost lands on the way to showing the window, even when no job is ever started. The table should be paid for only once jobs actually begin, so startup stays light.

Today m_origins is initialised in the member declaration with a vector of 1 << 16 Origin entries, so every instance allocates and value-initialises the whole table during construction. OriginOf indexes it by the handle cast to uint16_t, so any of the 65,536 slots is always valid. I want to keep that direct indexing, which is cheap and needs no lookup, rather than switch to a map keyed by handle. I'll leave the vector empty and resize it to 1 << 16 in the non-const OriginOf the first time it is called. That is probably when a job is first recorded.

The const overload cannot resize. If the table is still empty, it returns a reference to a static default-constructed Origin, which reads the same as an untouched slot would. Callers of the const path should never write through that reference, and they probably don't, but I'll still check that. A test should pin down that a lookup through the const path before any job yields a default Origin, and that the first write through the non-const path sizes the table so that later reads see what was stored.